Speed buttons that have no glyph and no caption of their own, such as the "Incluir" button whose only identity is its hint, come out blank or show bare text. Instead they should show the icon their hint names, so toolbars look right without extra setup.

Today SpeedButtonView::apply reacts only to Caption and Picture. It looks the icon up with glyphNamed(model.glyph()) and falls back to text when nothing is found. A button whose glyph and caption are both empty therefore has no icon, even though its hint ("Incluir", "Pesquisar") plainly names a glyph. I want the hint used as a last resort, but only when the button has neither a glyph nor a caption. That way an explicit glyph or a caption is never overridden. Because the hint now affects the icon, Hint has to join the same case, and that branch also sets the tool tip so both stay in step.

The lookup has to work with the names as forms write them. That means the English name ("rightAll"), the Portuguese name in any case ("DIREITA-TODOS", "Pesquisar", "salvar como"), and null for an empty string or an unknown name, so glyphNamed probably needs a look. A unit test should pin down that lookup. A rendering test should check that the insert button ends up with an icon and empty text.